The race display gives no sense of time. While racing there is no running lap time, best lap or total race time, and the end-of-race ranking lists only places and names. Players, especially those running a time trial with no computer drivers, have nothing to measure themselves against. I want a small lap clock in the upper right corner showing the current lap, the best lap and the race time. It must not overlap the extra, rank, lap or frame-rate text. The ranking should also show each finisher's race time in a neat column after the name.

Today the HUD draws the extra at (W/8, H/8), rank and lap at 7W/8, and the frame rate at 5W/8. The ranking text is just "rank: name" per line. The game keeps no timing per kart, only the race's step count. So I need bookkeeping in the standings first. Each record gets a lap start step, a best lap and a finish step. The best lap is only taken from lap 2 onward, because the stretch from the grid to the first crossing isn't a whole lap. The finish step is set when the kart finishes. With those in place, the display can format step counts as times.

I put the clock in the upper right with right-aligned lines. Each ends 16 pixels from the edge, on lines 20 pixels apart starting at h - 30. That keeps it clear of the messages on the left and the frame rate, without moving any existing text. The Lap line is dropped once the kart has finished. The Race line uses the finish step if there is one, otherwise the running step count. In the ranking, a kart still racing, or stopped by E, has no time of its own and gets none. Times pad out to a fixed column, with a floor of two spaces for long names. I still need to check what the time formatter prints for a best lap that is still unset (negative). That case appears on the clock before any whole lap is done.

The test should pin the geometry by placing glyph counts at exact positions. On a 1024×768 frame, with raceSteps 3723, lapStartStep 3600 and bestLapSteps 1590, I expect "Lap 0:02.05" (11 glyphs) ending at 1008 on y 738. Below it come "Best 0:26.50" at 718 and "Race 1:02.05" at 698, both 12 glyphs. The frame rate's rightmost pixel must stay left of 880. For the ranking, a finishSteps of 3723 should turn the "1: Kart" line into 24 glyphs, "1: Kart" then padding then "1:02.05". The screen must still be blank when the race isn't over.